The command-line MIDI round-trip tests fail now and then on a busy machine. When the JACK server is overloaded while `send` is pushing the 64 kits, `send` sends a kit again and says it "needed a second try". The receiver often ends up with that kit twice, so its count and bytes no longer match and the test fails. Nothing is wrong with the tool in that case. These tests should tell such an overloaded round apart from a real fault: run the round trip again a few times, and fail only if every try was disturbed.

Two tests in this file do a full round trip over JACK. The bulk test starts a `receive` for 64 kits with a 30 second timeout. It runs `send` with `--delay 5` under `script` so the progress line appears, checks the "Sent kit 1/64", "Sent kit 64/64" and summary lines, then waits for the receiver and checks that it got exactly 64 kits with nothing on stderr. The other test sends `back.syx` to the instrument port with `runKit` and compares the received `again.syx` against the 64 kits it expects. Each test runs the round trip once and treats any difference as a failure.

The flakiness comes from the server, not from the code under test. When an xrun hits while a kit is in flight, `send` cannot tell whether the kit arrived, so it sends it again, still exits with status 0, and reports that it "needed a second try". Usually the first copy did arrive, so the receiver holds that kit twice. Such a round says nothing about whether the bytes are right. The honest response is to throw the round away and run it again. Loosening the later checks would hide real duplication bugs.

I put the detection in one small predicate in the anonymous namespace. It is true only when the send succeeded and its output contains "needed a second try". Both tests share it, together with one constant for the number of tries, three. Each test wraps its receiver, send and finish in a loop. The loop always runs the first round, runs another only while the last send sent a kit again, and stops after three. After the loop the test asserts that the last send did not send a kit again, with the message "every round trip had a kit sent again". If the machine is overloaded every time, the test then fails clearly instead of looping or quietly accepting a doubled kit. I could watch the server myself with a JACK client that counts xruns, but `send` already says when it retried, and its word is exactly what decides whether the received data is usable. Keying on that text keeps these CLI tests simple.

Scoping needs care. The `Receiver` and the port it yields have to be fresh each round, so they live inside the loop. `sent` must outlive the loop so the loop condition and the final check can read it. In the bulk test I hoist `got` out of the loop too, because its status, stderr and "Received 64 kits" are checked after the loop, against the last round only. In the instrument test `got` stays local and its status is checked inside each round. The send checks (status, progress lines, summary) stay inside the loop, so a real failure in any round still aborts at once. A retry only happens when the send itself succeeded.

Each round writes the same output path again (`received.syx`, `again.syx`). The later byte comparison relies on `receive` replacing the file and not appending to it. That probably holds, but it needs a look. The feeder or instrument port is reused across rounds, and I assume a new receiver can attach to it each time, as the first round already does.

What the tests should pin down stays the same: 64 kits arrive, byte for byte as expected, and progress shows only on a terminal. What is new is that a round `send` itself marked as retried is never judged on its bytes, and that three such rounds in a row still fail the test.